Copying a folder to an exFAT or FAT stick goes wrong when some files carry dates outside the years FAT can store. Some archive tools leave a 1970 date, and a far-future date such as 2200 also occurs. If such a copy is cut off and the stick is pulled and mounted again, the records of the interrupted copy no longer match what the stick shows, so the copy can be neither taken back nor finished. It should always be possible to undo the interrupted copy, or to finish it if everything is already in place. It should never be refused.

Today the copy sets each file's and folder's times to exactly the source's atime and mtime, through futimens or utimensat, on file copies, database snapshots and folder fixups alike. When it later checks whether a file on the target still matches what it recorded, `stammer` clamps both the time the stick shows and the recorded time into FAT's range when `regel.fat` is set. That range runs from 1980-01-02 to 2107-12-30 UTC, a day inside the real limits to cover local-time offsets. So the check assumes that an out-of-range time either still reads as set or reads as the nearest FAT time.

That assumption holds while the stick stays mounted, because the driver hands back what was set. After a remount, what was stored is what counts, and a FUSE driver probably does not store the nearest value for a late year; it wraps the year modulo 128 instead. A file dated 2200 then comes back as some year that neither the clamp nor the raw time matches. The interrupted copy's record disagrees with the stick, and undoing it refuses.

I could teach `stammer` the wrap, but that ties the check to one driver's quirk and would still be wrong for another. The cleaner fix is to never write a time the file system cannot hold. I will give `Tidsregel` a `hallbar` method that, when `fat` is set and the time lies outside the range, returns the nearest in-range time with nanoseconds zeroed, and returns the time unchanged otherwise. The copy will use it for every time it sets, and `stammer` will use the same method on both sides of its comparison, so the write and the check share one definition. The bounds move out of `stammer` into constants next to `hallbar`.

The copier needs a `Tidsregel` for the destination. I will hold it as a member computed with `tidsregel(m_p.destination)` and pass it into `kopieraFil` and `kopieraDatabas`. The folder-time pass and the other futimens site must clamp too, or some entries keep raw times. Atime gets the same treatment as mtime. A 1970 file lands on the lower bound, and on a non-FAT target nothing changes.

The test needs a real exFAT mount, skipped when mkfs.exfat, losetup or mount.exfat-fuse are unavailable or the run is not as root. Remounting is what exposes the bug, so `Exfatminne` gains a `monteraOm` that unmounts and mounts again, dropping whatever the driver held in memory. Because a killed test would leave a mount and a loop device behind, a detached watcher waits for the test's pid to exit. It then lazily unmounts the folder if it is still a mountpoint, and frees the loop device only if that device still backs this image.

The test writes a.txt at time 0, b.txt in 2200 and c.txt in 2026, copies them, and remounts to capture the stick's state. It then rewrites the files with new content and copies again, using `Anropsvakt` to throw at one of three calls: before anything moves (mkdir of .Cup.undan), after a.txt is in (the rename of b.txt), and after everything is in (the unlink of .Cup.kopiering). After another remount, `angraAvbruten` must return 0. The target must equal the earlier state in the first two cases and the new source in the last.